A peer that streams messages steadily, with every read ending partway into the next message, can have its connection dropped as if one message never ended. Such a stream should stay open for as long as it goes on, since each message does finish promptly.

The liveness handling in AsyncWebSocket already guards against a message that never ends, and KeepsAMessageThatArrivesSlowlyButSteadily covers one slow message. What I suspect is that the "message under way" clock is only reset when a read ends on a message boundary. If a read finishes one message and starts the next, the clock probably keeps running from the first message's start. On a stream where every read straddles a boundary, the connection would then look like a single endless message. The fix should restart the clock each time a message completes, even when the same read begins another. It should not loosen the limit under kSlowLinkLiveness, because the tests for endless messages must still pass.

For the test I need a server route that sends a number of messages of a given size, each split across reads and finished after a delay. The route I plan is /straddle/40/1000/100, meaning 40 messages of 1000 bytes, each finished a tenth of a second later. The test receives all 40 and checks that each payload is 1000 copies of its own index byte, so messages are neither lost nor merged.